In the Import command, the early return for a picture that cannot be read runs past the project's line-length limit. It should be rewrapped to match the surrounding style and keep formatting checks clean. Behaviour must not change.

When LoadPicture returns a null QImage, Import returns the result of Report, passing it a PictureRefusal message built from the picture path and exitcode::kUnreadable. That whole call sits on one line. It is wider than its neighbours and probably longer than the formatter's column limit. The nearby SaveScreenBitmap call already breaks its arguments across lines, aligned under the opening parenthesis, so I follow that pattern. I break after the message argument and align exitcode::kUnreadable under the first argument to Report.

I choose not to pull the PathFromUtf8 result into a local variable, even though it is computed twice. That would change more than formatting, and the task is only to rewrap. The arguments, their order, the return and the exit code all stay exactly the same, so no test needs updating. Existing tests of the unreadable-picture path should still pass. Only a formatter or lint check would notice the change.